Each of our comparison benchmarks carries its own copy of a small console reporter that records per-benchmark times and then divides two of them. The copies have drifted apart: they differ in which runs they keep, how runs are named, whether failed runs count, and how a missing or zero time is handled. I want one shared way to record times and compute an "ours versus baseline" ratio, wall or CPU, so every benchmark reports ratios consistently.

In this file the local RatioReporter stores GetAdjustedRealTime for every run under benchmark_name(). It does not skip aggregate rows or errored runs. main then reads the two times through operator[], which inserts a zero for a missing name, and prints only if both are positive. The other benchmark programs do the same job in different ways. Some filter on RT_Iteration and error_occurred, some key by run_name.function_name, and some also keep CPU time. So the ratio printed in one program is not quite the same measure as in another. Rather than fix each copy, I'm moving the reporter into one shared header, bench/RatioReporter.h. It keeps wall and CPU maps and offers ratio(ours, theirs, cpu = false), returning an optional that is empty when a name is missing or the denominator is not positive.

Here the call site just becomes a single checked ratio print. Several other programs need switching too, and the viewer one still reads reporter.wall directly. I still need to check how the shared class picks its keys, because benchmark_name() and function_name differ once arguments are set. Tests should pin down that an unknown name or a zero baseline gives no value, that the cpu flag selects CPU time, and that errored or aggregate runs are ignored.